Several test files contain lines that run past the project's column limit. Examples are long QTest::newRow data rows and long QRegularExpression literals, including the ones in the crash-report test. This makes them hard to read in side-by-side review, and they would not survive an automatic formatting check. The tests should follow the project's formatting style everywhere, with no change in behaviour or test coverage.

In this file there are two spots with long lines. The first is the data function just before stripParameters. It puts each row's input and expected output on one line, such as the const-method and template cases. The second is the crash test. It builds a QRegularExpression on a single line to match "crashNow() : [...] (File: ... @Line N)" and capture the line number. The line number is then compared against expectedFaultLine(). None of this is wrong in behaviour; the lines are only too wide. The other test files have the same kind of overflow, and they need the same treatment so that the whole suite is formatted consistently.

I will follow the formatter's wrapping conventions rather than inventing my own layout. For the data rows, the second operand of << goes on its own line, aligned under the first, and I do this for every row, not only the longest ones. For the regex, the QStringLiteral moves onto a continuation line inside the constructor call. The string literal itself must stay byte-for-byte the same, since the escapes and capture group drive the match. I should also check whether expectedFaultLine() depends on source line positions. If the fault line is derived from a fixed number, the wrapping here could shift it. The test should still pass unchanged, which confirms the edit is only a formatting change.